When a sequence file has more bad lines than get listed individually, the summary problem is reported at line 0. That gives users no location. It should point at the first bad line that was not listed, and its wording should make clear the count covers that line and those after it.

Today ParseSequence walks the text line by line. It counts bad lines in `wrong` and reports each of the first kSequenceProblemsListed through problems->AddIn with its line number. Once the loop ends, if `wrong` exceeds that limit, it adds a single summary at line 0 saying how many more lines are wrong. Line 0 means nothing to the reader. It also hides where the unlisted errors begin. I want the summary anchored at the first line past the limit, so I track `first_unlisted` during the loop. I set it only once, to number + 1, in the branch that fires after the increment pushes `wrong` past the limit. Line numbers are 1-based, so zero can safely mean "none", and the post-loop check can test `first_unlisted` instead of comparing counts again. The count stays wrong - kSequenceProblemsListed, which includes that first unlisted line, so the text becomes "and N more lines from here on are wrong as those above".

A test should feed more bad lines than the limit. It should check that exactly kSequenceProblemsListed per-line problems appear, followed by one summary at the line number of the next bad line with the right count. It should also check that exactly the limit produces no summary.